The telemetry panel and its preset keypad are not covered by the window-fit checks, and the keypad's popup window does not seem to take its size from the keypad it holds, so its keys may be clipped or cramped. When a camera that can be steered is shown full-view, the panel and the opened keypad should fit and show every control whole. A test should keep it that way.

Today the preset keypad's window in TelemetryPanel, m_presetWindow, is a QLabel. It is only styled as a sunken panel frame and never shows text or a picture. QLabel supplies its own size hint from its contents, so a layout of keypad buttons placed inside it probably does not decide its size. That would explain a window that does not grow to fit the keypad. I plan to make it a plain QFrame. It keeps the frame shape and shadow the code already sets, and a plain QFrame takes its size hint from its layout, so the keypad decides the size. I'll note that on the member. The header can then forward-declare QFrame in place of QLabel, and the source file swaps its QLabel include for QFrame. I still need to check that nothing else calls label-only methods on m_presetWindow.

The WindowFit suite has no case for this panel, so I'm adding TheTelemetryPanelAndItsKeypad. It starts a unit with 16 cameras, telemetry on camera 1 (mask 0x1) and a status period of 0. It waits for login and for pnlTelemetry to be visible, then walks the "telemetry" layout. The keypad button is enabled only once the unit has reported the camera's state, so the test waits for imgPreset() to be enabled, clicks it, waits for keypadShown(), and walks "telemetry-keypad". That pins down both the panel and the opened keypad fitting in the viewer window. Both accessors need to be public on the panel.